When the host opens the supervising page, the control server should already be listening, so a browser that connects at once finds the port open. It should still answer no request until the page has actually opened. If the page fails to open, no listener should be left behind.

Today IControlServer has a single start(port, address) that binds and begins serving in one step. The station therefore either starts the server before the opener runs, so requests can arrive before the page is up, or after it, so a fast browser meets a closed port. I want to split binding from serving. listen() binds and holds incoming connections without serving them. serve() then serves the held connections and every later one. isRunning() means serving, and stop() also closes a listener that was never served. I keep the interface split rather than adding a flag to start(), because the station has to run the opener between the two steps. HttpControlServer can keep start() as listen() followed by serve(), with ControlServer doing the same.

Both fakes need listen() and serve(), and their recorded ports should be those that were served. The test should check that the server is listening but not serving while the opener runs. It should also check that a page that does not open leaves no listener, unless the server is set to run without the page. A port that cannot be listened on should stop start-up only when the server was meant to serve. The uploadedFiles comment also gets reworded, to say the files go first and then their folder.